Running a job is built into the job object, through Execute and RunWrapper, which pull in the transcoder and the locale scope. It is also tied to the engine's private RunToEnd. The job type should only hold state and events. Running it should live in one shared place that the engine, the tests, the benches and the fuzzer all use.

Today TCustomFFmpeg::RunWrapper does the whole run. It sets a C locale scope, builds a Transcoder, runs it, logs and records any std::exception, closes codecs and statistics, releases files and then calls Terminate. The engine wraps this in its own RunToEnd, which catches anything thrown and makes sure the job ends. So the job class depends on transcode.h and on the filesystem file cleanup. Callers outside the engine reach the run through job.Execute(). I am moving the run out into a separate run_job module. The job keeps only small hooks: TakeFiles, EndRun with a RunOutcome, ScalerFlags, and the progress and hook forwarders. ReleaseFiles now delegates to a free clipwright::ReleaseFiles over the RunFiles it takes.

This fuzz target calls job.Execute() after BuildOutput. It should call ExecuteJob(job) and include FFMPEG/run_job.h, the same as the other callers. The engine's Launch and RunInPlace should use RunBegunJob. Tests should still pin down that a job with no output ends once with "Must supply at least one output file". They should also check that a second ExecuteJob on a terminated job does not start it again.